The configuration report, and the unit ID shown in its window title, are built from a single global configuration image rather than the one belonging to the current document's context. With several documents open, a report can describe or label the wrong unit. Reports should always reflect the active document's configuration.

Today BuildReport renders REPORT_CONFIGURATION from g_DeviceImage, and RunReportCommand takes the unit ID for the report title from g_DeviceImage.m_Communication.m_nUnitId. That global is one image for the whole process. The CLI, the download/upload/diff/poll paths and the tests are all moving to the context accessors ContextConfig() and ContextImages(). Code that keeps reading the global directly would then be out of step with whatever the current context holds. The ODocCommandBracket in RunReportCommand loads the document's context before the title is built. So the accessor returns the right image at that point, whether the bracket is BRACKET_FULL or BRACKET_LOAD_CONTEXT.

I am replacing both reads with ContextConfig(). I am not passing the image into BuildReport as a parameter, because the other report kinds, and the CLI callers that still call BuildReport(kind, report), already depend on the current context. Other users of g_DeviceImage in this file still need a look. A test should open two documents with different unit IDs and check that each configuration report's title and body match its own document.